Skin bitmaps are passed around as bare integers like 2400, 2402 and 2403. The slider's channel strip is one of them, and its thumbs come from a hard-coded 2400. A typo compiles silently and the numbers say nothing about what the picture is. Callers should name a skin bitmap by what it is, and the compiler should reject arbitrary integers.

Today `SkinSlider::loadSliderBitmaps` takes an `int channelId` and passes it straight to `SkinArt::bitmap`. It also looks up the thumb strip through a file-local `kThumbBitmap = 2400`. Dialogs keep their own magic numbers, for example a `kChannelBitmap = 2403`, and the tests pass 2402 directly. Any int is accepted, so a wrong number only shows up as a missing or wrong picture at runtime. I am changing the parameter to a `vexa::SkinBitmap` enum from skin/SkinBitmap.h and adding that include to this header. I use the enum rather than named int constants because a typed value can't be mixed up with sizes or control ids.

The thumbs become `SkinBitmap::SliderThumbs`, so the local constant goes away. Other code that works by number has to follow: the `SkinArt::bitmap` overloads, the slider test (which becomes `ValueSliderChannel`), and the contact-sheet tool. That tool needs `kSkinBitmaps` plus a `skinBitmapNumber` lookup so it can still print the number in its labels. Callers of the old int form elsewhere still need a look. Tests should confirm the slider still loads its channel and thumbs through the enum.